Running the checksum command over a large tree of small files is slower than it should be. For every file, the tool sets up a fresh read buffer of about 1 MiB before reading a handful of bytes, so with thousands of files the setup costs more than the reading. The command should reuse its read buffer from one file to the next, keeping per-file overhead close to the cost of the read itself. Checksums, error messages and exit status must not change.

Today `cmd_checksum` loops over the files and calls `checksum_file` for each one. That function resolves and opens the path, then hands the handle to `checksum_whole_file`. There, after the size checks (size unknown, or larger than a 32-bit payload entry can hold), a local `std::vector<uint8_t> buffer` is created and passed to `read_and_checksum`. That vector dies at the end of every call. Its capacity is never kept, so every file pays for a new allocation of up to 1 MiB, even a tiny one.

My fix is to let the caller own the buffer. `checksum_whole_file` and `checksum_file` will take a `std::vector<uint8_t>&`, and `cmd_checksum` will declare one vector before the loop and pass it on every iteration. I could instead make the buffer static or thread_local inside `checksum_whole_file`. That adds hidden state and keeps 1 MiB alive for the life of the process, which is worse for a function declared in a shared header. Making the dependency explicit lets each caller decide how long the buffer lives. The header comment needs to explain why. Any other callers of `checksum_whole_file` elsewhere in the project also have to pass a buffer, and I still need to find them.

One edge case matters. `read_and_checksum` must not assume it receives an empty buffer. It probably sizes the vector itself, but I need to confirm that leftover bytes from a larger earlier file cannot affect a later, smaller one. A test should checksum a big file, then a small file, then an empty file in a single run. Each result should match what that file gives when checksummed alone, and a failing file in the middle of the list should still leave the status as `EXIT_FAILED` while the remaining files are processed.